The SDL windowing layer registers control classes for bitmap buttons, static text and scrollbars, but it has no class for single-line edit fields. Dialogs that need a text input box therefore cannot create one. The "ebedit" class should be registrable and creatable like the other controls.

The file keeps a kClasses table of ControlClassDef entries. Each entry pairs a class name with its window procedure, two colour lambdas and a failure message. Registration probably iterates this table, so any class missing from it cannot be created by name. "bmpbutton", "ebstatic" and "ebscrollbar" are there, but there is no edit class. The cleanest fix is one more table row, not a separate registration function. That keeps the new control on the same path and gives it the same error reporting as the others.

I include the sdl_edit.h header for EBEditControlProc and place the row alphabetically between "bmpbutton" and "ebstatic". For colours I reuse SysColor(15) and SysColor(16), the same pair the button uses, since those seem right for an input field. The edit procedure itself lives elsewhere and still needs a look. It will probably use the MakeColorRGB helper for its own drawing. A test should register all classes, check that none report "RegisterEBEditControl failed", and confirm that creating an "ebedit" window succeeds.